When a sale is restored with a cancelled item, the cancellation line writes the unit price with the terminal's money decimals. A price with a third decimal, such as a fuel's 5,899 per litre, then shows as 5,90. The unit price should keep its third decimal so the restored line matches what was sold.

In RestauraCupomAberto, the cancellation row for a restored cancelled item formats item.Preco with m_casas. Quantity uses 3 decimals and the negated total uses m_casas. A unit price carrying a third decimal is therefore rounded on screen. Only textoLinhaItem avoided this, with its own inline test. That test sets three decimals when m_casas is below 3 and the price has an extra thousandth, which is a rule close to temTerceiraCasa. The same rounding appears in Cancela_Item, in LocalizaItemCancelar's display message and in ImprimeItem on the receipt.

I'd rather not copy the inline expression into each place. Instead I put one helper next to temTerceiraCasa: casasDoValor returns 3 when casas < 3 and the value has a third decimal, and otherwise returns casas. Every place that writes a unit price calls it. Totals keep m_casas. A terminal already at three decimals is left as it is. A test should check that 5,899 with two casas gives 3, that 5,90 gives 2, and that the restored cancellation row matches the row Cancela_Item writes.